The update window's instructions box (Memo1) is only checked for reporting a fixed-pitch font. That check can pass while the text still renders unevenly or needs scrolling. The test should prove that every character of the shown text has the same width and that all ten lines fit without scrollbars.

Right now the test in startsFromTheMailersSettings asserts QFontInfo(memo->font()).fixedPitch(). That only asks the font database what it believes about the chosen family. A fallback font, or glyphs such as the accented Hungarian letters in "Lépések, ha új verziót kíván telepíteni:", can still come out with different advances. The flag also says nothing about whether the box is big enough for its text. What the user actually sees is aligned columns and no scrolling, so that is what the test should measure.

I'll replace the check with a helper, sameAdvanceForEveryCharacter, from a shared FontChecks header. It compares the advance of every character in memo->toPlainText(), so the accented letters are covered too. I'll also require that both the horizontal and the vertical scroll bar have a maximum of 0. That needs QScrollBar included. The existing checks on ten lines and the first line's text stay. If either scroll bar has a range, the window's layout or font probably needs fixing, not the test.